Importing a loan file trusts whatever it is given. A named pipe can leave the Loans window waiting with no end. A file of many megabytes, or one that is not UTF-8 text, is read and parsed before anything is said. I want the import to settle what the file is first. A pipe, a file larger than 16 MB, or bytes that are not UTF-8 should be refused at once, with the reason and nothing imported. A sound file should then store its lines in order, naming each refused line. The window must keep answering keys the whole time.

Today `LoanTransfer::readFile` hands back raw bytes, and `LoanTransfer::store` takes a `QByteArray`. It passes that to `LoanCsv::parse`, which gives a `ParsedFile` holding a header flag, the parsed rows and the lines it refused. `store` then inserts each row and adds any database refusal to the list. Parse refusals and insert refusals arrive separately, so it sorts the whole list by line number at the end. Whether the bytes are text, what encoding they use and how large they are all get settled deep inside the CSV parser. Nothing looks at the file itself before it is opened and read, so a pipe or a huge file is a problem before parsing even starts.

I want the file boundary to own those questions: what kind of file it is, its size, that it is UTF-8, and a leading byte order mark. `readFile` should return a `QString`, or fail with a reason such as "it is not a regular file", "it is larger than 16 MB" or "it is not UTF-8 text". `store` then takes a `QStringView` and never sees bytes.

I could keep the byte signature and decode inside `store`. I won't, because then any caller holding text would need to re-encode it, and the reason a file is unreadable would be mixed in with per-line refusals. Decoding once, where the file is read, also lets the window report "Nothing was imported" before any row reaches the database.

With text in hand, `store` can walk the lines one at a time using `LoanCsv::LineReader`. It checks the first line with `LoanCsv::isHeader` and classifies each later line with `LoanCsv::readLine` as blank, refused or a profile. A profile is inserted right away. Refusals are recorded under `lines.lineNumber()` as they happen, so they come out in line order and the sort and `<algorithm>` can go. A file with no lines at all returns with nothing stored. A first line that is not the header marks the file invalid and stops.

This test file has to follow the new signature. Tests that build a string or a literal can pass it straight in, like the CRLF and refused-rows case. The "not a loan file" case can pass a `u""` literal. The round-trip test can wrap exported bytes in `QString::fromUtf8`.

The byte order mark test and the two-digit year test feed raw bytes. For those I'll add a small `fileText` helper that runs the bytes through the same decoding the import uses, and fails the test if decoding is refused. That way these tests still exercise the on-disk path rather than a hand-made string.

The byte order mark case matters most. The same file goes in once bare and once with a leading BOM. A name that itself begins with a BOM must come back unchanged either way, which probably means decoding drops at most one leading mark and leaves the rest for the parser. The CRLF test must still count only what was stored: two, with the trigger-refused row and the out-of-range amount both listed. The file-write test now compares text, and a missing file must still fail with a non-empty error.

Elsewhere, window and exchange tests should pin down the hostile cases. Those are a fifo, a link to `/dev/zero`, 64 MB files, NUL bytes, Latin-1 text, control characters, an unclosed quote and overlong names. Each should get its exact notice, and the pipe and huge file should be refused in well under a second while keys still work.